Each machining-operation class definition (Drilling, Boring, Reaming, Tapping, Multistep_drilling and similar) names its claims table with the same generic identifier and leaves its per-class bind macro defined after the file ends. The names should tell the classes apart, and each file should clean up its own macros, so definitions are easier to trace and do not leak into whatever follows them.

In the Drilling definition, an anonymous-namespace string called kClaims holds the claim text ("its_tool_direction: …" plus the ARM_PROPERTY_CLAIMS entries). arm_engine_def_Drilling points at it. Every sibling file uses the same kClaims name, so a search or debugger view turns up many identical-looking tables. The helper macro ARM_BIND_AS_Drilling is used only to build kBinds through ARM_DRILLING_TYPE_OPERATION_BINDS. Even so, it stays defined past ARM_ENGINE_CLASS_DEF for any code that follows in the same translation unit. I want to rename the table to kDrillingClaims and update the one reference in the ArmClassDef initializer. I also want to #undef the macro after ARM_ENGINE_CLASS_DEF, since that macro takes kBinds rather than the bind macro, and this way the class definition itself does not change.

The same change belongs in Boring, Reaming, Tapping and Multistep_drilling. In the files that carry their own fragment, the generic kFragment is better as kOwn. kFragments and kBinds keep their generic names. If the goal grows to combining these files into one unit, those names still need a look. A build of all operation classes should pin this down, and a check should confirm each ArmClassDef still points at the same claim text.